When reading or writing a file piece on the card, copies of the file bytes stay in temporary buffers after the operation ends, including when it fails. These copies should be cleared once they are no longer needed, on both success and error paths, because the contents may be protected data.

Right now read_bit takes the full reply from exchange into a const local, checks that its size is n + 2, and copies the first n bytes into piece. After that the local goes out of scope without being cleared. When the size check fails, the macro raises and the buffer is dropped the same way. write_bit has a similar problem: it builds command, which holds a copy of piece, sends it through exchange, and leaves it uncleared on success and also when exchange throws. So the file bytes remain in freed memory.

I will make response non-const so that SecureWipe can clear it, and I will wipe it both before LIBAPDU_RAISE and after the take. In write_bit I will wrap exchange in a try/catch that wipes and rethrows, and I will also wipe on the normal path. A scope guard would be neater, but an explicit try/catch fits the existing style. The take in read_bit can probably throw as well, and that path is still not covered, so it needs a look. A test should check that the returned piece and the behaviour on a size mismatch stay unchanged.